The TGA and JPEG writers each carry their own hand-written copy of the checks that run before a file is written: no image, an image that is not 24-bit RGB, a size the format cannot hold, and an output file that will not open. The copies are easy to let drift apart, and the tests check the two writers separately and unevenly. I want one shared set of pre-write checks that both writers use, with the existing log messages unchanged, no file left behind when an image is refused, and a single test that holds both writers to the same rules.

Today IMG_TgaSave and IMG_JpgSave open with the same sequence. They log "<function> - no image (name)" for a null image and "unable to convert to 24bit" for anything other than IMG_RGB. They then check the size and log "bad image size (W x H)", and finally call PL_Fopen with "wb" and log "failed to open output file" if that fails. The only real difference is the size rule. TGA accepts a width or height from 0 up to 0xFFFF, because its header fields are 16 bits. JPEG needs at least 1 and at most JPEG_MAX_DIMENSION, and the comment there says frames hold at most 65500 pixels a side. Everything else is duplicated text that differs only in the function name at the front of each message.

I plan to pull this into one helper, IMG_SaveOpen, declared in a small header, gfx/img_save.h, that both writers include. It takes the caller's name for the message prefix, the output name, the image, and the minimum and maximum allowed side length. It returns an open FILE* or null, and it has already logged the reason when it returns null. Each writer then becomes "if (!name) name = ""; open through the helper; return 0 on null". The null-name fallback stays in the writers ahead of the call, so the helper always gets a usable string for its messages. I prefer passing the bounds in rather than letting the helper know about formats. That keeps the TGA 16-bit limit and the JPEG frame limit next to the code they describe, with their comments.

The order of the checks matters. The null test has to come first, because the format and size checks dereference the image. All three refusals have to happen before PL_Fopen, otherwise a refused save would create or truncate the output file. The old TGA test already asserted that no file exists after refusing an RGBA image and an oversized one. I keep that guarantee and now check it for JPEG as well. The message strings must match the current ones exactly. Callers and tests look for them, and "bad image size (%d x %d)" prints the width and height as signed integers.

There are edge cases to keep. An empty 0 × 4 image is still allowed by TGA's bounds of 0 to 0xFFFF but refused by JPEG because of its minimum of 1. Only the JPEG side of that should be asserted. A 70000-wide image is over both limits, so it works as the common oversize case. Write failures after a successful open remain each writer's own job. TGA logs "failed to write output file", and the JPEG encoder just returns 0, so the shared test can only require a 0 return from JPEG on /dev/full.

On the test side, the separate TgaTest and JpgTest "SaveRefusesWhatItCannotWrite" cases go away in favour of one ImgSave test. It loops over pairs of writer and name, so each assertion inside the loop runs identically for both, with the messages built from the name. The test does not depend on either fixture, so it creates its own TempDir and ErrorLog. The output name has no extension, so it fits both formats. It also needs <utility> for std::pair, and the TGA test file no longer needs <filesystem>.

The shared test should pin down several things. Both writers return 0 and log the right message for an RGBA image, a null image, a 70000 × 1 image and a missing directory. The output file is absent after the refusals. /dev/full fails for both writers where that device exists, and the TGA write-failure message appears there. Finally, JPEG refuses an image with no pixels.